Some commands need the statement database only if it already exists, and opening it in the usual way would create an empty file at the configured path. I want a way to open and migrate the database only when its file is already present. When it is absent, the result should be "no database" rather than a new file or an error. A file that exists but cannot be opened should still be reported.

Today the workflow helpers resolve the settings, with `settings(store)` filling a blank `database_path` with a default under the configuration folder. Nothing lets a caller open that database without risking creating it. The other callers probably just use `store::open`, which takes and migrates a path, so a read-only or incidental use would leave an empty sqlite file wherever the path points. I'll add `open_existing_db(settings)`, returning `Result<std::optional<store::Connection>>`. It asks `std::filesystem::status` with an error_code, and if that errors it returns an empty optional without ever calling `store::open`.

I'm not checking `exists()`. The documented rule is "none when the file system cannot give the path's metadata", so any status error, not only absence, means no database. An open failure on a present file becomes Invalid "database: " plus the error's display text. The header needs `<optional>` and `store/sqlite.h`, and this file needs `store/schema.h`. Tests should cover three cases: a missing path returns none and no file appears, an existing database opens, and an unopenable existing file gives the "database:" message.